The devices page builds its Edit Device Name, Up, Down and Apply buttons with a small helper of its own. That helper sets the numeric object name, the accessible name, and turns off auto-default. Other pages need buttons set up the same way, and each private copy can drift from the others. The devices page should use one shared way of making page buttons. Its buttons must keep the same labels, ids, accessible names and behaviour as they have today.

Right now the devices page's constructor uses a file-local MakeButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets its object name to the id as a decimal string, sets the accessible name, and calls setAutoDefault(false). The ids 1079, 1085, 1084 and 1086 are probably what tests and look-ups use to find the controls, so the object names must stay exactly the same. Turning off auto-default matters too: Enter on a page should not fire Apply. I'm moving this into a shared PageControls header as MakePageButton with the same signature and body, so other pages can use it rather than copying it. The local helper and its namespace go away. A reference to the parent-owned button is kept by returning the pointer, the same as before.

The buttons are still made in the template's order, so the Tab order stays the same. This sits alongside a wider cleanup that renames members such as m_bCreated to m_created and m_pView to m_view, which doesn't touch this page. I still need to check that PageControls.h exists with a matching definition, and that it doesn't clash with any other page's helper of the same name. A test should find each button by its numeric object name and check its text, its accessible name, and that autoDefault() is false.